The test that checks the mothership name across waves builds its expected Polish form by concatenating spaces onto a string in a dense ternary. That is hard to read and unlike how the project composes strings elsewhere. It should state the padded-name expectation plainly, and the check itself must not change.

In TellingRowsKeepTheirShapeInEveryLanguage, the expected value for STR_WAVE109 is built with a ternary. For the PL row it takes u" " plus WideString(text(STR_WAVE39)) plus u" ". For every other row it is the bare STR_WAVE39 text. The logic is right, but the line packs a conditional and concatenation into one const initializer. The "framed with one space each side" intent is easy to miss.

I'll start framed as the STR_WAVE39 text. For PL only, I'll rewrite it with the project's stringf using the u" %s " pattern, which makes the padding visible at a glance. That needs an include of core/Format.h. I should check that stringf accepts a u16 format and a WideString argument for %s. framed stops being const, which is fine in a test body. The assertions and messages stay the same, so the test must still pass for every language row, including PL's spaced form.